Every custom control (Static, Button, ComboBox, ListBox, Edit, the scroll bar) carries its own copy of the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted: some pass the invalid rectangle to painting and some don't. Painting messages should be handled the same way for every control, in one place, so the controls stay consistent.

In the Static control, Handle answers WM_ERASEBKGND with 1, wraps Paint(dc) in BeginPaint/EndPaint for WM_PAINT, and casts wParam straight to an HDC for WM_PRINTCLIENT. Button, ComboBox and the scroll bar have the same block. Edit and ListBox pass ps.rcPaint, or the client rect for WM_PRINTCLIENT, to a two-argument Paint. I want ControlObject to declare a pure virtual Paint(HDC, const RECT& area) and a single PaintMessage helper that InstanceProc calls for those three messages before it reaches Handle. A shared helper in a common base is better than a per-control mixin or a macro. Every control already goes through InstanceProc, so putting the routing there means no control can miss it.

For Static, Paint takes the new signature and is marked override. It still paints the whole client rect from GetClientRect and ignores the area. Its paint cases come out of Handle, because they would never be reached now. One difference worth noting is that a zero wParam on WM_PRINTCLIENT no longer leads to a null-DC paint. A test should check that Static still paints through WM_PAINT and WM_PRINTCLIENT, and that WM_ERASEBKGND still returns 1 without erasing anything.